Two problems with the daemon's launcher listener. First, a second daemon can bind the same port beside a running one. The kernel then splits incoming launchers between the two, so a launcher may reach the wrong daemon. A restart still has to bind over old connections left in TIME_WAIT. Second, in "commandline" mode, launchers that connect after the accepted configuration package sit unread forever. They should be refused at once instead.

Today setup_listener sets both SO_REUSEPORT and SO_REUSEADDR on the listening socket, logging through LOG_AS("read_config", ...) if either fails. SO_REUSEPORT is the cause of the first problem. It lets another process bind the same port while ours is still listening, and the kernel then load-balances accepted connections between the two. So I drop that option and keep only SO_REUSEADDR. That option still lets a restart bind over connections in TIME_WAIT, but not beside a live listener. I'll leave a comment there so nobody adds SO_REUSEPORT back as a convenience.

For the second problem: read_launcher_config returns once read_config accepts a package and publish_launch_fields has run. In commandline mode the launcher gets its verdict on its own connection and sends nothing more. Any connection accepted after that point is never read. So when navtype_is(s, "commandline") holds, I take the fd out of sockfdctl with exchange(-1) and close it only if it was not -1. That way a concurrent closer cannot close it twice, and it is safe if the listener is already gone. I also log the closing.

A refused package keeps the listener open, and so do other nav types. I still need to check that the accept loop and shutdown path handle the -1 in sockfdctl. A test should show that a connect after a commandline package is refused straight away, and that a second daemon can no longer bind the port.